When a keypress wait is stopped with kill -STOP and the job is then resumed with bg, the terminal is left in the wait's modes, with no echo and no line editing, so the shell's prompt behaves badly afterwards. Some shells keep a SIGSTOP-stopped job's modes on the terminal instead of restoring their own. After bg, the wait should give the terminal back as it found it. If the shell has meanwhile set modes of its own, those should be left alone.

Today the wait saves the terminal's modes in `saved` and switches to its own by clearing ICANON and ECHO, with VMIN 1 and VTIME 0. Those modes are held only in a local `mode`. `raw` marks that they are on the terminal. Both `giveback` (for the signal handlers) and the end of `waitkey` restore `saved` only when `raw && foreground()`. That condition suits Ctrl-Z and kill -TSTP, which are caught, and it suits a shell that resets the modes itself. SIGSTOP cannot be caught, though. If the shell leaves our modes in place and the job then runs in the background, `foreground()` is false, nothing is restored, and the shell is left with a no-echo, non-canonical terminal.

I can't tell from the process group alone whose modes are on the terminal. So in the background I'll restore only if the terminal still carries the wait's modes exactly. That means `mode` must become file-static so the check can read it. I compare the four flag words and `c_cc` rather than the whole struct, since `struct termios` may hold other members that need not match byte for byte. Any difference means the shell has set its own modes, and overwriting them would be wrong. I'll put this rule in one helper, used by `giveback`, and have the end of `waitkey` call `giveback` instead of repeating the condition. The input flush stays foreground-only. Whether a background `tcsetattr` here can raise SIGTTOU depends on how the signals are handled during the wait, and that still needs a look. A test should add the case "kill -STOP, bg" and check that no key is needed and the shell's modes come back. The existing "kill -STOP, fg, key" case must still get the wait's modes back.